The main window source has drifted from the project's formatting rules. The standard-library include sits in the middle of the Qt includes instead of after them. Several statements run past the line-length limit or wrap in a way the formatter would not produce. One trailing comment carries a long run of padding spaces. A test file also has a Qt include out of alphabetical order. Running the formatter over these files currently produces a non-empty result, which clutters reviews and any format check. The files should match what the formatter produces, with no change in behaviour.

Right now the main window file includes filesystem straight after QAction, which breaks the sorted Qt block. The formatter wants Qt's angle-bracket headers sorted together, with the standard header filesystem placed after QVBoxLayout. The figure test file has the same kind of drift: QAction sits after QListWidget when it belongs before QClipboard. None of this affects compilation, because include order among these headers does not matter here. It just keeps showing up as noise whenever someone formats the files.

The remaining drift is wrapping. In CreateToolPanel, the initializer_list of widgets that get the event filter (pnlMain_, btnStartPrint_, btnKran_, btnSaveMaster_, btnSaveCopy_) breaks too late, and its continuation line is misaligned by a column. The formatter wants the break after btnKran_, with the continuation aligned under the opening brace. In CreateSheetMenus, the connect for "mnuSheetOpenCopy" packs &QAction::triggered onto the first line, which overruns the limit. It needs to move to the second line beside this and &TfrmMain::mnuOpenCopyClick. The item call for "mnuSheetEditUnit" has a wide gap before its "with the editor" comment, apparently left from some alignment that no longer exists. It should take the normal two-space spacing. In CreateSheet, the new TfrmPrint expression fits on a single continuation line after "auto* sheet =". The formatter prefers that over splitting the argument list.

I am going to reproduce the formatter's output rather than tidy these by hand in some other style. The goal is for a rerun of the formatter to leave the files alone, and any hand-chosen wrapping would just get rewritten. I am not touching the surrounding logic: the disabled btnEdit_, btnTest_ and btnLogOn_ loop, the slot connections, and the shortName computation keep the same tokens. One thing I check is that the Japanese menu strings stay byte-identical. The formatter counts columns differently for multibyte text, and a careless edit could alter the labels or the "(&P)" accelerators, which would change visible behaviour. I also keep the same argument order in the TfrmPrint constructor call, including the std::move of document, shortName and pictures.

Beyond these two files, other sources may carry the same kind of drift. They probably get the same treatment, and I still need to look at them. The include regrouping might in principle expose a missing transitive include. Here filesystem is still included explicitly and QAction is still present in both files, so nothing should be lost.

No new behaviour needs a test. The existing tests for the main window menus, the tool panel and sheet creation should pass unchanged, and the figure test file should still build with its reordered includes. What really pins the change down is a format check. Running the formatter in check mode over these files should report no differences, and that check should fail again if anyone reintroduces misordered includes or overlong lines.